The file system watcher's tests leave several of its batch rules unchecked. Nothing shows what happens when the event stream reports lost changes, when a name holds a line feed, or when a file is written in place and then vanishes in the same window. The fixture also builds its own paths and list reader, duplicating what the shared daemon test services should already provide. I want one fast, deterministic test that feeds the watcher batches and checks every rule for what gets queued, including the fallbacks to a folder or to the home folder, and the trace lines they leave.

Today the fixture keeps its own FilePathsController for the daemon table, sets the console user on it in SetUp, and has a private listed() that reads every file in the backup lists folder and splits it into lines. It also makes its temporary tree under /var/tmp, because one test subscribes a real event stream and /tmp may be a file system the whole-disk stream cannot mark. Three tests share this setup. One feeds batches for creates, renames and excluded names. One feeds a name that is not UTF-8. One starts a real stream, touches files and waits for them to appear in a list.

The gap is in the rules, not the plumbing. The watcher has paths for an overflow (MustScanSubDirs with KernelDropped), for a name that a line-based list cannot hold, for ItemModified on an existing file, and for a file modified and removed in one window. None of them is pinned. The real-stream test reaches only the in-place write, and it does so through latency and polling. It also depends on the tree being on a file system the stream can mark.

I am moving the shared pieces into DaemonTestServices: the gtest and Qt headers, the chrono literals, and helpers for a daemon path, the home folder and the listed lines. Every daemon test can then use them instead of repeating them. With that, the fixture shrinks to a plain QTemporaryDir, a SetUp that creates the lists folder through env.path, and the touch helper. No real stream is subscribed, so the tree no longer has to avoid /tmp. I am folding everything into one batch test instead of adding more small tests. Every rule ends in the same collector flush, so a single timerFireMethod and one sorted comparison against env.listed() show the whole outcome at once. I am dropping the real-stream test. The odd quoted name it created is no longer exercised, and I still need to check whether another test covers the backend start and its trace line.

The test has to give the watcher a console user through setWithDetails, because the overflow fallback needs the home folder. The overflow event names "/", which is itself excluded. The watcher should log "Changes were lost below /, backing up the home folder" and queue the home entry by entry, through the rules. So I populate the home with Docs, Music and a scratch.tmp. Docs and Music should be listed, the .tmp file should not.

The name with a line feed must bring its folder, home/Docs. The home walk produces that same folder, yet the expectation lists it only once. Probably the collector drops duplicates, and I need to confirm that before relying on it. The in-place write to edited.txt must be queued. The file modified and then removed must not be, since nothing is left to send. The earlier expectations stay: the moved, renamed and new files, and Docs in the tree for the non-UTF-8 name.

So the test pins the exact sorted set: moved.txt, renamed.txt, new.txt, the tree's Docs, home/Docs, home/Docs/edited.txt and home/Music. It also checks that the trace holds both "Name is not UTF-8, backing up its folder instead" and the lost-changes line. Every path it expects except new.txt and the tree's Docs exists on disk before the flush, so the only difference between got and want is what the rules decided.